The GUI sources all sit in one flat gui folder, which mixes the main frame, dialogs, download, link, terminal, wizard and ZModem pieces together. Group them into subfolders by area, and keep every test and tool that includes these headers building.

The download-window test pulls in DownloadWindow, EraseOKDialog, RenameOKDialog, MainFrame and QtUserInterface straight from "gui/". Once the headers move into area folders, those paths stop resolving. The test logic itself does not depend on where the headers live, so only the include lines need to change. DownloadWindow goes under gui/download, the two confirmation dialogs under gui/dialogs, and MainFrame and QtUserInterface under gui/app. I keep the file's own header first, followed by GuiTestSupport, and the rest sorted.

The same renaming runs through the screenshot tool, the wizard test and the ZModem test, which use the app, dialogs, download, link, terminal, wizard and zmodem folders. The build files that list the moved sources probably need updating too, and so do any includes inside the GUI sources themselves. I still need to check those. No new test is needed for this. The existing GUI tests compiling and passing unchanged is the check that the move broke nothing.